When a user creates a new tariff zone, or renames one, under a name another zone already has, the error appears only after the dialog has closed. Everything typed into the form, including options and free times, is then lost. The duplicate-name refusal should come while the dialog is still open, with focus returned to the name field, so the user can correct the name and keep the rest of the input.

Today NewZoneCommand runs the dialog first. Once the user confirms, it loops over document.Zones, comparing ZoneBoxText against the name, with and without the ampersand, using SameBoxName. On a match it shows the "Es existiert bereits eine Tarifzone…" box and returns an empty result. ChangeZoneCommand also refuses a rename to a name another zone holds exactly. In both cases the refusal comes after the dialog closes, so the form's contents are thrown away. TZoneForm::Apply already has a pattern for this kind of check: it shows an error and clears Confirmed, which keeps the dialog open.

The form itself does not know the document, so I give it a callback member that returns the refusal message, or "" when the name is free. Apply calls it, shows the message, sets focus back to the name and clears Confirmed. Each command installs its own callback. The new-zone rule ignores letter case. The rename rule compares MenuCaption exactly and allows a rename to the zone's own name. Keeping these rules in the commands, not in the form, preserves that difference. The commands still check again after runDialog, because a test runner may bypass Apply. Tests should pin down three things. A duplicate refuses while the dialog stays open. A rename that only changes letter case passes. The second check also rejects the name when the dialog is bypassed. The header comments need updating to say the dialog now does the refusing.